Saving a file gives no way to keep the previous version next to it. Saves should be able to keep the old file under a second name. A save that fails partway must leave both the target and any earlier kept copy untouched.

Today rewriteCommit flushes and closes the new file, releases the big buffer, then moves tempPath onto targetPath. A caller that wants a backup would have to copy the target before it starts writing. That replaces the backup even when the write later fails, so the failed save still changes a file. I am putting the keep step inside the commit instead. It runs only after flush and close succeed and before the replace. The path is stored in the Rewrite struct, rewriteBegin resets it to empty, and empty means nothing is kept.

The keep goes through a new platform call. It makes a hard link where it can and falls back to a full copy on file systems without links. A link writes no bytes. That only works because the target is always replaced whole by rename and never written in place.

If the keep fails, it sets failed, so the usual cleanup deletes the temp file and the target stays whole. Tests should check four things. A FAULT_COPY fault makes commit return 1 with the target unchanged and the temp file gone. A good commit leaves the old contents at the kept path and the new ones at the target. An earlier write failure leaves an existing kept copy alone. Without a keep path, no copy is made.